Our benchmark suite measures simulation stepping and the bare call paths, but it never measures how fast we read real numbers out of a plant's configuration string. The loader turns every limit, state value and exponent into a double, and we have our own reader for that. We cannot tell whether it is competitive with the C library or whether it regresses. I want benchmarks for our real-number reader and for the standard C conversion as a reference. Both should run over the same realistic token mix and report time per token, so the two can be compared directly.

The benchmark file registers BM_Simulate, BM_BareCalls and BM_BareCallsPacked through step_sizes. It has size helpers such as record_sizes and binding_sizes, but nothing touches number parsing. The project's real reader, parse_real, probably lives in catalogue/numbers.h, and I need to include that header. I also need <cstdlib> for std::strtod, which serves as the baseline. Without a side-by-side measurement, any claim about parse_real's cost is guesswork.

I want one fixed token table that both readers consume, so the only variable is the reader. The tokens should look like what the loader hands over: plain decimals, negatives, integers without a point, upper- and lower-case exponents, and a Fortran-style "2.5d-3". I also want leading whitespace, an extreme "1e308", a non-number "abc" and a long digit run that exceeds double precision. Some of these strtod reads differently from how parse_real probably does; it stops at the 'd', for example. I accept that. The reference only gives a timing baseline, not an equality check, and the benchmark does not assert results. A shared template, read_reals, takes the reader as a lambda. This keeps the loops identical and lets the compiler inline each call. The sum goes through benchmark::DoNotOptimize so the work is not discarded. SetItemsProcessed multiplies the iterations by std::size of the table, so the output reads per token. std::size is declared in <iterator>, and it is also made available by <map> and <vector>, which the file already includes.

Both benchmarks are cheap and run in nanoseconds, so I register them with kNanosecond and no repetitions. They do not go through step_sizes, because those settings are tuned for microsecond-scale stepping. Correctness of parse_real on these tokens, especially "abc", "1e308" and the 'd' exponent, belongs in a unit test rather than here. That test should pin the value or error returned for each token.